Importing entries with `talvo importar` is stricter and less helpful than it should be. A quotation is refused unless it is already wrapped in double quotes. Blank lines around a quotation, or spaces around an author, make an entry look new when the store already holds it. A refusal never names the character at fault. The import should accept a quotation with or without its own double quotes, tidy the blanks, compare entries by their text, and say exactly which character is not allowed. Entries that come from outside should be held to the same rules as the store.

Today the import verb checks each entry with a local `check`. It turns the quotation and author into the file code page with `text_to_file` and refuses with a fixed message when that fails. It then requires `reads_back_whole` on the quotation, which means the user must have written it between double quotes. It cuts anything after the last closing quote, then checks lengths against `kQuoteSize - 1` and `kAuthorSize - 1`, an empty author, and control characters in the author. Duplicates are found by a local `key_of`, which joins the quotation and the author with a newline. That key uses the quotation with its quotes and the author exactly as typed.

That is the cause of both complaints. The key is byte-exact, so an entry with a leading blank line, or an author with a leading space, never matches what the store holds. The refusal is a single code-page-850 string, so it cannot carry a character name rendered in the user's character set. The export side now writes JSON and fortune output without the delimiting quotes. An exported file therefore has to be importable again without them.

I am not extending the local `check`. I am moving the rules into a shared unit whose header declares `take_entry` and `entry_key`, so that the rules for taking an entry in and for comparing two entries live in one place. `take_entry` drops blank lines at either end of the quotation and blanks at either end of the author. It takes off the quotation's own double quotes when present, puts the store's quotes around it, and converts each character to its file byte. It reports only the first fault. Because it needs to name characters, it takes both the input charset and the output charset. The verb already has the output charset as `charset`, so `check` gains that parameter. `entry_key` compares the text inside the quotes without the end blank lines, and the author trimmed. I use it both for candidates and for entries read back from the store, so the two sides are normalised alike.

The refusal becomes a `Refusal` with a `reason` in code page 850 and a `detail` already in the output charset. `Candidate::why` changes type, and the kRefused test becomes `why.refused()`. When printing, the reason and the joining ": " belong to the code-page-850 part. The detail goes as the second argument of `say_error`, which takes text already in the output charset and must not be converted twice. When the detail is empty, no colon is printed. A read fault from the parser still passes through as a reason with no detail. After `take_entry` runs, I move the stored quote and author into the candidate even when the entry is refused; those fields are only used for kAdd entries.

Edge cases I need to watch include a quotation that has only an opening or only a closing quote. Others are a quotation that is nothing but blank lines, and an author that becomes empty only after trimming, which must be refused as missing. Length limits apply to the stored form, after trimming. Two candidates that differ only in surrounding blanks should now be marked kRepeated, not both added.

Tests should pin down several things. A quotation without double quotes is accepted and stored with them. Blank lines and author spaces are trimmed. An entry differing from a stored one only in those blanks counts as already in the store. A refused character is named in the output charset, and the message has no trailing colon when there is no detail. An export in JSON or fortune format also needs a test that it imports back as the same entries.